Streaming a body to clamd costs more socket writes than it needs to. The command goes out in one write, each piece in another, and the closing zero length in a third, so even a tiny body takes three writes. That adds system calls and can produce small packets on every scan.

I want the same byte stream sent with as few writes as possible: one write per piece. The command should travel with the first piece and the terminator with the last, so a small body goes out in a single write. The wire format clamd sees must stay exactly the same.

Today `send_stream` writes the "zINSTREAM" command (its terminating NUL included, since it sends `sizeof command`) with its own `clamd_send`. It then loops and reads up to `piece_max` bytes, from the file with `pread` or from `entity.data`, into a static buffer after four bytes of space. It writes the big-endian length into that space and sends the piece. After the loop it sends a separate four-byte zero. The extra writes are just how the code is structured. Nothing in the protocol needs them apart.

I could use a gathering write or cork the socket. But the code only has `clamd_send` taking one contiguous range, and the command and terminator are tiny. So I'll widen the static buffer to hold the command, four length bytes, a full piece and four trailing bytes. I copy the command in once and read each piece at a fixed offset. The length goes in the four bytes just before the piece, so `piece[i - 4]` addresses it. The write starts at the buffer's head on the first pass and at the length header afterwards. Once `done` reaches `entity.size`, I zero four bytes after the data and extend the range to include them. The loop becomes a do-while so the first pass always carries the command.

The short-read and error path stays as it is: `got <= 0` still logs and returns false. The buffer is still static, as before. Because the loop now always runs once, a zero-size body goes through the read path with `want` of zero. I need to check what callers pass and how that case should behave. Tests should capture what reaches the socket. A small body should arrive as one write equal to command, length, data and zero length. A body over `piece_max` should split at piece boundaries, carry the command only in the first write and the terminator only in the last. The concatenated bytes should match the old stream exactly. The empty-body case should get a test too.